On a short screen, such as 800x600 with the exercise open, the grammar panel below the list does not fit. Today the whole panel scrolls up and down, so its heading labels and the first rows of forms slide out of sight. When the participle and imperatives make the panel wider than the window and the user scrolls sideways, each grid's row captions scroll away too, leaving unlabeled cells. The panel should keep its headings and at least two rows of forms visible, scroll the rows within the grids instead, and keep each grid's row captions at the left edge when scrolled sideways.

Right now the grammar panel sits inside the picBottomScroll area, and each grid is as tall as all of its rows, via rowsHeight. When the window gets low, the panel keeps its full height and the scroll area's vertical scroll bar takes up the difference. The existing low-window test depends on this: it expects a vertical maximum above zero on the panel's scroll bar. Because the panel moves as a single block, the heading labels above the grids move with it, so scrolling down to the lower rows of forms takes lblTopLine and lblUnderLine out of view.

I want the grids to absorb the shortage themselves. The panel gets a least height: the headings plus the header and two rows of forms. It also gets a greatest height: every row. Between those two, the grids take whatever height the panel is given and scroll their own rows. To do this I am adding fitPanelHeight, to set those bounds, and fitGridHeights, to share out the height. rowsHeight gets an optional row count, with -1 meaning all rows, so one routine measures both the full height and the two-row minimum. An event filter on the panel refits the grids whenever its height changes. I prefer this to pulling the headings out into a separate fixed strip, because that would split the layout fitPanelWidth and spanHeading already build. Only when the window drops below the least height should the outer area scroll vertically.

Scrolling sideways is a separate problem. Once the participle and imperatives are shown, the panel is wider than 800 pixels. The outer horizontal scroll moves each grid's caption column away along with its cells. The captions have to stay at the viewport's left edge while any of that grid's cells remain in view. They also have to look exactly as the grid draws them, so the user cannot tell they have been pinned. I still need to check how the grid paints column 0 and how the panel can reproduce it when it is offset.

On tests: the low-window test should now ask the forms grid for its scrolling, checking that it shows fewer whole rows than Rows() - 1, and not the panel. Its high-window half still expects a zero vertical maximum and the full picBottom height. A new 800x600 test opens the exercise through ExerciseWindowRoutines and mnuExParts_Click(2), and calls SmallFacts(5, QString(), 33) to widen the panel. It checks that both heading labels and CellRect(2, 1) of the forms grid lie inside the viewport.

The new test then steps the horizontal bar by 20 pixels at a time. For both grids, and only while the grid's left edge is scrolled past and its cells are still in sight, it compares the viewport's leftmost strip, the width of contentsRect().left() plus column 0, with the grid's own grab of that strip. The comparison condition is written so that it counts the cases it checks. The test ends by requiring that count to be above zero, so a layout where the condition never holds cannot pass without testing anything.